When a verify read-back fails because the device copy cannot be read, the error only says something like "<what>: reading back", and the device file is never named. The same vague, step-named wording shows up in other device failures, such as mkdir, put and get listings, boot image read-back and the diag aud go/cancel refusals. Messages should say in plain words what could not be done and to which path. Users need that to tell which file or directory went wrong.

Today compare_outcome takes a single `what` and passes it to device_fail when `back.result` is not ok. For read_back_and_compare, the caller passes `what + ": reading back"` as that string. This means the read failure names no device file. It also means the local read-error and size-mismatch messages, which are built further down from `what`, carry the same ": reading back" suffix, even though they are about the comparison and not about reading. compare_with_device passes a bare `what`. The cause is one string being used for two jobs.

I'll split it. compare_outcome gains a separate `reading` argument that is used only when the device side could not be read, and `what` stays for the rest. read_back_and_compare passes `what + ": cannot read " + device_name + " back"`. compare_with_device passes `what` for both, so its text stays as it is. I'm adding a parameter rather than building the message inside compare_outcome because the callers phrase the read failure differently. The boot-image read-back in the other file follows the same "cannot read … back" pattern with the boot number, and the put, get, mkdir and diag aud messages get the same kind of rewording. A test should check that a failed read-back message names the device file. It should also check that the local-read and size-mismatch messages no longer carry ": reading back".